Every parameter update recomputes the character drive and iron factor, including a power call, even when the character setting has not changed. Drive and iron factor should be set only when the character changes, together with the banks, so they always stay in step with them.

Right now the update clamps `character` to 0–3 and recomputes `drive` on every call: a fixed 0.0256 for character 0, otherwise `std::pow(characterAmounts[c], 1.3f) * 1.92f + 0.08f`. It also sets `ironFactor` to 1.5 for character 2 and 1.0 otherwise. The bank setup is different. The active bank flips, `currentCharacter` is stored and the strips are reconfigured only inside the block that handles a character change. So the scalars and the banks follow two different rules, and a `pow` runs on every update with a character other than 0, even when nothing has changed. I want both values computed in the same place as the bank setup, right after `currentCharacter = c`, so that all of the character state changes together.

The risk is the first call. If `currentCharacter` starts equal to a valid character, the change block may never run for that character, and `drive` and `ironFactor` would keep their default values. I need to check how `currentCharacter` is initialised and reset in prepare, and probably use a sentinel so the first update always counts as a change. `heat` still follows the per-call path, so it needs no change. A test should check that repeated updates with the same character leave `drive` unchanged. It should also check that each character gives the expected `drive` and `ironFactor` values, including the very first update after construction.